When the CLI commands run with JSON output and loading fails or the named project is missing, the failure still comes out only as plain text on stderr. A JSON caller gets no structured failure. I want load and project-selection failures reported through the command's chosen output form, so that scripts can read them, including the list of projects the file holds.

Today loadDocument takes the command name and an err stream. It writes the exception text, or a "quorvane-cli <command>: no project named …" line followed by the file's project names, straight to err. It then returns exitLoadFailed or exitUsage. Because of this, inspect, match and relink each print a load failure as plain text, even when the caller asked for JSON. I'll give loadDocument the command's CommandOutput in place of the name-and-stream pair. Each run function is to build one near its start. The output then owns both the prefix and the choice between text and JSON.

The missing-project case builds the same message without the prefix. It also puts the names under "projects" in the JSON before calling fail with exitUsage. Both exception paths, document.load and selectProject, go through fail with exitLoadFailed and the true flag. I take that flag to mean the raw application message, but I still need to check what it does. The header has to include commandoutput.h. All three callers construct the output before loading. Tests should check the exit codes, that the JSON carries the project list when the name is unknown, and that the text still lists each name on its own indented line.